Several things in the main window are wrong or unfinished. A structure name too long for its display is cut with no sign that it is cut, and there is no way to read it whole. At start, Up and Down in the wavelength and temperature boxes should step from the values shown. Turning the mouse wheel over a box the user is not typing in changes it. The "Å" unit reads as "Ä". In About, OK sticks out past the text frame. Rocking curve stays disabled. These mislead about inputs and results, and should be fixed.

The main window test suite already covers mnemonics and enabled states, which actions clear the results, and a long structure name. Today its table expects the "Rocki&ng curve..." button to be disabled. The long-name test only sets a name of 300 'W' and checks that the window keeps its size. So the name can be cut anywhere, with no hint that more exists, and the user has no way to read the rest. I want the name display to cut with a trailing "…" and carry the whole name as its tooltip. A name that fits gets no tooltip, so a stale one cannot linger after the structure changes. The test needs to ask the display what it shows and whether it cut anything. So the name widget, CColorStatic, probably needs accessors for the shown text and the elided state. The test fires a real QHelpEvent and reads QToolTip, which checks the tooltip as the user sees it.

The source boxes are set to AdjustToMinimumContentsLengthWithIcon, so a chosen item like "1.540562 (Cu-Ka1)" can show scrolled to ".540562 (Cu-Ka1)". That reads as a wrong number. The fix is to size the box to its longest item, with a cap so a settings file with huge items cannot stretch the window. The cursor also goes back to position 0 when an item is chosen. The other part is stepping. Up and Down should step from the entry whose number the box shows, not from whatever index the combo last held. At start the boxes show the settings' first values, so Down in wavelength should give "1.544398 (Cu-Ka2)" and convert energy to "8.02799822". Two Ups should land on "1.295250 (Zn-Kb1)". Up in temperature should give "273.15 (0°C)". Edge cases, such as stepping past an end, a number with no matching entry, or an empty box, belong in the combo's own tests. Here I pin the start-up case, plus the cursor at 0 after a step.

Stepping is a conversion just as choosing is. So I expect it to clear results, and I am adding "down in the wavelength" to the table of actions that clear. I am adding "wheel over the temperature" to the table of actions that keep them. That second row checks the wheel fix: a combo that takes wheel focus changes when the user only scrolls past it. Setting StrongFocus and honouring the wheel only with keyboard focus stops this. A TurnWheel of -120 over an unfocused box must then leave the results alone.

The "Å" unit labels are clipped to one line's height, which cuts off the ring. To test this without depending on a platform font, I draw the same text into a roomy image with the label's font and palette. Then I compare how many rows hold ink against a grab of the label, using a small helper that counts rows darker than the background. I expect exactly two such labels, found by the object name "unit". How the labels stop clipping, with more height or a different widget, still needs a look at the layout.

In About, the row of title, pictures and OK must not be wider than "textFrame". The test needs OK's right edge inside the frame's right edge and above the frame, and every label fully inside the dialog. The dialog probably needs an accessor for its OK button. Its layout needs the row to shrink or wrap.

Finally, the rocking curve button becomes enabled. Its window, its Alt+N mnemonic and its contents are covered in their own test. Here only the enabled flag in the table changes, and I add the includes the new tests use.